On the controller settings screen, a register field that Apply cannot read is skipped without a word while every other change is still written, so the user believes a value went to the controller when it did not. The field also refuses input such as "000123", even though its value is a valid word. A choice still open in the terminal-link list is lost when Apply is pressed from the keyboard. Wanted: fields judged by their numeric value, the same way everywhere; a refused entry that writes nothing and is pointed out clearly; and an open link choice that counts.

Today `WordValidator` accepts only up to five decimal digits with a value of at most 65535, and an empty field is `Intermediate`. So "000123" is refused while the user types, although 123 is a fine register word. Then `fControlsToRegs` encodes the option checkboxes into `m_regTable1[kOptionReg]`. After that it walks `editTab1Reg`, and a field writes its register only when `toUInt` succeeds and the value is at most 65535. Any other text is dropped silently, and `applySettings` goes on to `WriteSettings` with the rest of the form. The user gets no sign that one entry was ignored.

I want one parser to decide what a register word is, and I want the field's validator and Apply to ask it the same question. The common-settings form, the register grid and this form all read decimal words. If each keeps its own rules, they will drift apart again, as this validator's length cap shows. So the validator becomes a thin call that maps the shared parse verdict to Acceptable, Intermediate or Invalid. Only a real word is Acceptable, and an empty entry stays Intermediate. Apply parses the field text the same way.

`fControlsToRegs` has to judge every field before it touches anything, so a refusal leaves the register table exactly as it was. I collect the parsed words into an array of optionals first. If a field is neither a word nor empty, I put the last-read register value back into that field, switch to its tab, focus it, show the program's usual invalid-entry message, and return false. Only when every field passes do I encode the options, copy the filled fields into `m_regTable1`, pack the assignments and update the cycle-measurement state. `applySettings` stops when the function returns false. The user's other edits stay on screen to correct and apply again, and nothing half-done goes to the controller. An empty field still means "keep this register", so its optional stays empty. The common-settings form gets the same treatment, with the same all-or-nothing loop.

The link column has a second gap. Its delegate is created in `buildMappingTab` as a child of `tdbgData`, and nothing keeps a handle to it. If the user leaves the list open and presses Apply by its key, the pending choice probably never reaches the model before `m_grid->codes()` is read. I make the delegate a member that is built in the constructor. `cmdApply_Click` asks it to commit any open editor after the online and busy checks, so a mouse click and a key press on Apply behave the same.

I considered simply dropping the five-character limit in the validator and keeping `toUInt`. That would fix "000123", but the validator and Apply would still have two separate notions of a word, and the silent skip would remain. Disabling Apply while a field is bad would not cover text set by other paths, and it would not tell the user which field is wrong. Checking at Apply time and pointing at the field handles both.

Tests should pin down the verdicts: "000123" is accepted as 123, the empty string is intermediate, 65535 is accepted, and 65536 and text with a letter are refused. With one refused field among valid ones, `fControlsToRegs` returns false and `m_regTable1` is unchanged, including the option register. An empty field leaves its register as read. A link choice left open in the list is in the written codes when Apply is triggered by key.